After convert has given the new file its name, it opens that file again to learn its size for the summary. If the open fails at that point, for example because another process already holds the name or the disk refuses, a finished conversion is reported as failed. A retry then meets "already exists", and with --force the replaced file is already gone. Nothing after the rename should be able to fail.

RunConvert now calls made.Commit() and then opens a RawFile named after o.target, only so that after.size() can go into the "converted ..." note. By then the name belongs to the finished file. If another process holds it, or the open fails, the command ends as an error even though the change stands. The comment just above already says that the source's close comes first "so that nothing fails after that", and the re-open breaks that promise. I will take the size before Commit. NewFile gets a Size query on the file it is writing, and a file keeps its size when it takes its name. When the system does not report a size, the summary leaves out the bytes part instead of failing. That is why the format becomes "%u %s%s" with an optional ", N bytes".

Import and recover have the same problem. Import should take its aging limit from the header fields it writes. Recover should do its open check on made.writing() before Commit, and throw away a file that does not open. A test with the fault shim should make the new name fail to reopen for convert and import, both with and without --force, and for recover without it. Each case should exit 0 and leave the right items in place, and for convert the summary should state the true size.